A few source lines run past the project's line-length limit: the clamped copy loop in parmio, the winfill call in hardop, and similar long lines in the audio input, recording and sound test code. The formatter's check flags them, and they are hard to read in side-by-side views. They should be rewrapped to fit without changing behaviour.

In parmio, the loop that clamps each dvrect[mem][k] to the int16_t range sits with its body on the same line, which makes the line too long. In hardop, the winfill call wraps, but at a point that leaves the first line over the limit. I am wrapping these the way the formatter would. The loop body moves to its own indented line, with no braces. The winfill arguments break after the two offset casts, so the clamped width and height stay together on the continuation line. The same kind of rewrap applies to the SDL dequeue return in audread, the unique_ptr construction in sndrec, and the directory-counting loop in the WavwrtBytesAndFailures test.

I am not adding braces or helper variables. Those would go beyond formatting and make the change harder to review. Nothing about the expressions, casts or clamp bounds changes, so no new test is needed. The existing tests and a clean run of the format check should confirm that the code still builds and behaves the same.